At runtime, pressing Alt together with the letter marked by an ampersand in a unit's caption (for example "&Keep") does nothing. It should move keyboard focus to that unit, as Windows users expect mnemonics to work. A key that matches no caption should leave focus where it is.

The runtime event handling already moves focus with Tab and Enter in tab order, but a WM_SYSKEYDOWN carrying a letter with the Alt bit (bit 29 of lParam) is probably not handled. So focus never moves to the unit whose caption declares that access key. I want to handle WM_SYSKEYDOWN wherever key routing lives. On it, I read the caption of each unit on the loaded form, find the character after a single "&" (skipping "&&" escapes), compare it case-insensitively with the virtual key, and call SetFocus on the first match. If nothing matches, focus stays put. I would rather read the live window text than the stored definition, because captions can change at runtime. The test sets the text with SetWindowTextW and relies on that.

The test loads the form and sets the second unit's caption to "&Keep". It puts focus on the first unit, then posts Alt+X, which no unit uses, and checks that focus has not moved. It then posts Alt+K and checks that the second unit now has focus. Both messages go to the second unit's own handle, so the test would pass even if the lookup searched only the window that receives the message, not the whole form.